Window-state files written before the "allow plain password" check box existed have no key for it. When such a file is loaded, every missing check box comes back ticked, so this option would quietly switch on for old settings. It should come back off instead, while other check boxes keep their current behaviour.

Today applyWindowState reads every check box with ini.number(kDefaults, c.name, 1) != 0. A key that is absent therefore always gives a ticked box, and the header comment says so. That suits most boxes, but cbxAllowPlainPassword is new, and it should stay off for files saved before it existed. I could hard-code that name in applyWindowState. It is cleaner to let each ControlValue carry its own state for an absent key. I give the struct a checkedWhenAbsent field that defaults to true, and give ControlValue::checkBox a third parameter that also defaults to true. Every existing caller then compiles and behaves as before.

The reader uses c.checkedWhenAbsent ? 1 : 0 as the fallback, and I reword the header comment so it no longer promises a ticked box without exception. In the main window, the new box goes into windowState() with false as its absent state, and into the check-box map in its applyWindowState. Writing is unaffected; that path does not look at the new field. A test should load a file that has no cbxAllowPlainPassword key and expect the box unticked. It should also check that an older box such as cbxAuth, with no key, still comes back ticked, and that an explicit 1 or 0 in the file overrides either default.